The BiCGSTAB solve of large chains runs on one thread even on machines with several cores. The solver should use more threads for its in-place iteration, chosen through a `--threads N` option, and give byte-identical results whatever thread count is used.

SolveOptions carries what each solve method needs: the method, the rewards and an optional Progress that may be null. It has no way to hand a method worker threads, so ChainGaussSeidel and WellVisitedState always run undivided. I mean to add a nullable TwoWayPool pointer next to progress, forward-declared in the header so that the header doesn't pull in the pool itself. Null keeps today's single-threaded path. A pointer fits better than a thread count because the pool is started once in RunSolve and reused across solves instead of spawning threads on each call. The work is cut into two halves on systems large enough to cut, whatever the pool's size, so the arithmetic never depends on the count.

The command line needs a --threads option that accepts whole numbers 1..256, with a default of one per core. WellVisitedState takes the pool as a defaulted parameter. The tests should pin down that one thread and two give the same bytes on a chain past kMinSplit, that the result stays within the undivided answer's error bounds, and that bad --threads values are rejected.